Converting numbers typed in the Italian style, such as "-187,52", runs the full general conversion on every plain decimal, and that cost adds up when many values are read. Short everyday decimals should convert noticeably faster. The result must stay exactly what `ConvertiNumero` returns today, down to the last bit, including the sign of "-0". Anything that would risk a different value must keep the current behaviour. A test should show, on fixed edge cases and on a large random sample, that every value matches the standard conversion bit for bit.

Today `ConvertiNumero` walks the text and copies each digit through `Scrivi`. It tracks zeros after the comma and any exponent, then hands the digits to the full parse, probably `Leggi` over `from_chars`. That parse is correct but heavy, and most inputs are short decimals with no exponent. I want a fast path that cannot change a single result. If the digits, ignoring leading zeros, make up at most 15 significant digits, their integer value is an exact double. If there are at most 22 decimals, the matching power of ten is exact too. IEEE division rounds once, correctly, so digits divided by 10^decimals is the nearest double, which is what `from_chars` gives. Multiplying by 1e-n would look cheaper but is wrong, because 1e-n is not exact. That is why I divide.

I will collect the digits in a small struct that feeds off the existing loops: stop adding once past 15 significant digits and count the decimals. It takes the shortcut only when the text has been consumed completely (`i == t.size()`) and both limits hold. Text with an exponent, or with too many digits, falls through to the existing path untouched. The sign is applied afterwards by negating, so "-0" must still come out as negative zero.

The test needs to pin down bit equality and not just numeric equality, so it compares `bit_cast` patterns against `from_chars` on the text with the comma turned into a dot. It also checks `signbit` of "-0". The fixed cases sit on both sides of the limits: 15 against 16 digits, 21 and 22 decimals, a long run of trailing zeros, and values above 2^53. Then 200000 seeded random strings of either sign vary the integer digits from none to nine. Their decimals run up to 28, so both branches get exercised. Empty integer parts like ",5" must still be accepted, which the test asserts.